The benchmark programs each keep their own copy of the code that reads a memory figure out of a /proc status file. One reads its own process's VmRSS and VmHWM, and another reads a child's VmHWM from /proc/<pid>/status. These copies can drift apart. We want a single shared way to read these figures, for any process, so that every benchmark measures memory the same way.

In this benchmark's main, a global memoryKb(field), defined after the anonymous namespace closes, opens /proc/self/status and returns the number after the given prefix, such as "VmRSS:" or "VmHWM:". It returns 0 when the file can't be opened or the field is missing. The on-screen start benchmark has peakKbOf(pid), which does the same parsing for /proc/<pid>/status but hardcodes "VmHWM:" and uses mid(6). I'm moving one version into the shared bench header that both programs already include, next to BenchProgram. It will take the status file path and the field name, so one function covers self and child. Passing a path instead of a pid keeps the self case simple. The header needs QFile, and the function has to be inline because it lives in a header. It keeps qstrlen(field) instead of a fixed offset, so the field length isn't baked in.

Here I delete the local definition and change the two calls to pass QStringLiteral("/proc/self/status"). The before/peak arithmetic stays the same. The 0-on-failure return is kept, although it would make perByte negative if the status file ever went unreadable. A test should check parsing of a sample status file: the "kB" suffix is dropped, a missing field gives 0, and a missing file gives 0.